Exporting the video line as CSV before the program has read any video block from the sensor currently opens the save dialog and writes a file of zeros. That is the starting state of the line, not sensor data. The export should refuse instead. It should say on the status line "Export: no video line read yet; Video data reads one" and not ask for a file at all. The exporter tests need to cover this, and they must still cover failed and cancelled exports for the other commands.

Today the `Exporter` fixture's `SetUp` only installs the exporter and creates the temporary directory. The exporter is about to learn whether a video block has been read by listening to the line monitor's entries, so the fixture has to bring the line monitor up first and take it down in `TearDown`. I call `InstallLineMonitor(nullptr)` under `ASSERT_TRUE` so that a failed install stops the test early rather than producing confusing results later. `UninstallLineMonitor()` goes after `UninstallExporter()`, which matches the exporter removing its listener in its destructor.

In `FailedOrCancelledExportLeavesNoFileAndSaysWhyOrNothing` the test only calls `Start()` and never reads video. That makes it the natural place to pin the new refusal. I trigger the CSV action, expect exactly the one status text, and check that `FileSelectRequests()` has not grown, since no dialog may be asked for.

That same fact breaks the existing loop case. It exports video CSV into a missing directory, and that case would now stop at the guard. I move the missing-directory case to the data graph PNG, which still reaches the writer and still reports "No such file or directory".

The directory case also changes. `SaveWhole` is moving off `QSaveFile` and onto the shared `WriteFileWhole`, so the reason for writing onto a directory is no longer Qt's "Filename refers to a directory". I expect the writer's own wording, "a directory, not a file". That text probably needs a check against the writer itself. The cancelled case stays as it is.